When a route's switch session ends, the route stays unconfirmed until a periodic SNMP poll happens to read the changed ports. The display takes that long to show the new source, and if the ticking is slow, confirmation lags well behind the actual change. What I want is for a route to be confirmed as soon as the switch is seen to carry it, shortly after its session ends, without waiting for the next poll. Only the polls should still be able to fail a route.

Right now `sessionEnded` marks the entry as `sessionOver` and records whether a poll is in flight. After that, nothing happens until `onPollFinished` runs. Confirmation and misses both come only from polls. That is why a route whose lines land immediately can still wait a full poll period before it is `Confirmed`. The SNMP model can already read specific ports, and the tests seem to expect one GET carrying the VLAN OID and the link-state OID for the port. So I'll read back only the route's `waitingPorts` right when the session ends, and again on a short schedule: 0, 200, 500 and 1000 ms after the session, held in a constant array.

I time each retry from a `QElapsedTimer` that is started at the session's end, not from the previous attempt. That way a slow GET doesn't push the schedule later, and I clamp the wait at zero. A read-back that doesn't show the route is deliberately not a miss. The switch may simply not have applied the lines yet, and failing stays with the polls. After the last attempt I stop and leave the decision to the polls.

For each port I match by its index in the list that was actually read. I check the entry's current `waitingPorts` against that list, because ports taken over by a later route drop out of the wait meanwhile. A port counts only if its VLAN matches and its link is present. A failed reading comes back as empty lists, which fails the check. Each step returns early if the entry is gone or already final, and the read-back also if `m_snmp` is null. The async continuation captures a `QPointer` so it does nothing if the tracker is destroyed first.

The tests should cover three things. First, with ticking stopped, a route is confirmed with no poll finished and exactly one GET for the port. Second, a switch that applies the change late is confirmed later by a poll and not failed. Third, the header comment documents the new behaviour.